The grow applied around a person's layout rectangle is 9 for an index person and 7 otherwise, but it is fixed inside the layout code. Other code that needs the same margin cannot ask for it, so it has to copy the numbers. The margin should come from one source that callers can query per person.

Today occupiedRect, inside the anonymous namespace, takes the union of a person's symbol and text rectangles. It grows that by a literal chosen with isIndexPerson(person), 9 or 7, and layoutRect returns the result. The header comment on layoutRect gives those same numbers, but nothing lets a caller get the margin by itself. Any other code that wants to know how much room layoutRect added has to repeat the 9/7 rule, and the copy can drift from the original.

I'll define a public occupiedMargin(person) just after the anonymous namespace, next to layoutRect, and declare it in the header with a comment that ties it to layoutRect. occupiedRect will call it instead of keeping its own ternary, so there is still only one definition. It has to be defined outside the namespace to be visible to callers. The function is declared in the header, so occupiedRect, which sits earlier in the file, can still call it. A test should check that it returns 9 for an index person and 7 for others, and that layoutRect minus occupiedMargin on each side gives back the tight union.